The structure page has no working stripe analysis command (StructureStreifen, type MT_PLATEWSI). Today it only evaluates the raster and profile, with nothing to run the whole step. It should derive the threshold, build the raster, and write STRUCTIMG.bmp and SOBEL.bmp to the home folder. It should also annotate the image, show the profile and histogram pictures, store the structure value, refresh the spectrum preview and record statistics, as users expect from the structure page.

Today the header offers the raster and EvaluateStripes, which fills the profile, both histograms, the stripe and its structure value. Nothing takes a captured image through to what the page shows. I am adding a command entry, StructureStreifenClick, that does nothing without a captured image. Around it go smaller pieces that can be tested on their own. StripeThreshold takes the mean of the ICP threshold and the dark peak of the histogram over (20, 20)..(1279, 1023). AnnotateStripes writes each cell's dark share in red on that cell's own gray. StripeProfileImage and StripeHistImage draw the two pictures, using constants for the profile height (120) and the histogram size (105 × 147). I keep the pictures as pure functions returning bitmaps, not drawing through the host, so a test can check their size and pixels directly.

The host needs new hooks: DrawZoomed, SetPicture, FFTAmplitudeChange, LanguageText and HomeFile. The default HomeFile throws, so a host without a home folder refuses the write, and a bitmap that cannot be written ends the run with its error. Edge cases: the histogram picture should be an empty frame while the stripe holds no cell. The profile image width follows the last nonzero column, searched down from 99 but not below 70. Tests should pin down the threshold arithmetic, the empty-histogram frame, the profile width, and that a host without a home folder makes the command fail rather than write silently.